A player slot's "current" stream is worked out from the parity of its queue index, and the playback code keeps its own separate copy of which stream is active. The two can disagree. For example, jumping to an entry changes the index before stopping, so the stop can hit the wrong handle. Opening a file is also tied to the GUI thread and to the slot's own handle. A long file cannot be opened elsewhere and handed to the slot afterwards. The slot itself should know which stream is on air, and opening a file should be possible on any thread.

Today each slot is a plain TChannel with StreamA, StreamB, Device and ItemIndex. UsesStreamB picks StreamB for an even index and StreamA for an odd one or -1, and ChannelStream and SetChannelStream go through that rule. On top of this, TChannelPlayback keeps queue_.ActiveStream and fadingStream_ to remember what is really sounding. So "on air" is inferred from the index in one place and tracked by hand in another. PlayItemAt shows the cost: it sets the index to index - 1 before calling ChannelStop. That stop then acts on whatever handle the new parity selects, which need not be the one playing.

I want the slot to own this state. TChannel becomes a slot object from playout/PlayerSlot.h. It records which handle is on air and offers OnAir, PutOnAir, ReleaseAir, StopOnAir and the both-handle operations. ChannelStream just returns OnAir(), and the Both functions delegate. UsesStreamB and SetChannelStream go away. I could keep the parity rule and only fix the ordering in PlayItemAt, but ActiveStream would still duplicate the slot's knowledge. The next entry's handle would still depend on an index that the shuffle and jumps move around. In the playback code, PlayNext and CrossfadePoint will compare against ChannelStream(channelNo_) instead of ActiveStream. PlayNext calls ReleaseAir before changing the index, so the outgoing entry ends or fades out on its own beside the next one. PlayItemAt stops first, before touching the index. fadingStream_ probably becomes unnecessary, but that still needs a look.

For opening, I split ChannelOpenFile. SlotDeviceIndex maps the slot's device name to a device index. OpenFileStream selects that device with audiolib::SetDevice, which per its comment only affects the calling thread, and creates the auto-freeing file stream, stopped. It can therefore run off the GUI thread. ChannelPutOnAir puts a stream on air and fills lengthSeconds. ChannelOpenFile becomes SetOutputDevice, then OpenFileStream, then ChannelPutOnAir. A caller on another thread can do the middle step itself and hand the result over. The header comment for ChannelPlayFile must say the file takes the place of the handle the slot gives the next entry, which is freed.

The edge cases need care. Before, the handle was freed before the device was set. Now a device failure returns "Can not set output device" and leaves the slot alone, so a stale handle stays where it was. When the file cannot be opened, PutOnAir(0) still frees the handle the file would have taken and leaves 0 there, matching the old behaviour the tests rely on. When ChannelStartFile cannot start playback, PutOnAir(0) frees the stream too. RemoveSyncBoth must still try the second handle even when the first fails, and report success only if both succeed.

The tests also need updating. The parity test goes, since the rule no longer exists. PutSilentStream uses PutOnAir. Direct writes to ItemIndex become SetItemIndex, the write to StreamA becomes PutOnAir, and reads become StreamB(). The existing cases should still pin several behaviours. A played file sits on StreamB for index 2. An unreadable file on the same handle stops and frees the first stream and leaves StreamB at 0. An uninitialised device leaves a stale handle in place.

I also want coverage for the new paths. One test opens with OpenFileStream and then calls ChannelPutOnAir, and the result should match ChannelOpenFile. Another jumps with PlayItemAt while an entry plays on either handle and checks that the handle actually on air stops.